The batch benchmark can only write a shoot and time it in one go, so there is no way to produce a shoot on disk and then profile the batch tool against it on its own. I want the benchmark to be able to write just the shoot for a given clip count into a chosen directory, then stop.

Today `main` reads every argument as a clip count, and `benchmark(count)` runs the whole cycle for each one: it writes the shoot and times the tool over it. To profile the one-thread path and the lens-name decoding, I need a shoot that stays in place while I run the tool under a profiler myself. `writeShoot` already does the writing, so the smallest step is a special form of the arguments that calls it and returns. I considered an environment variable or keeping the benchmark's own directory. An explicit form is plainer, and it cannot be mistaken for counts.

I match the form only when there are exactly three arguments and the first is "--write". Any other argument list keeps its current meaning, so existing calls run as before. `std::atoi` turns a bad count into 0, which is tolerable for a developer tool. The usage comment at the top of the file should list the new form. No test is needed beyond checking by hand that the directory fills with N clips.